The "join" (Zusammenfügen) menu action in the main window does nothing when chosen. It should open the dialog for collecting MP3 files to join, starting in the current working folder. Playback should keep running while the user gathers the files.

Right now TForm1::MenuAktZusammenfuegenClick has an empty body, so the menu entry has no effect. The dialog that collects files for joining, TMp3AddDlg, exists under ui/join, so the handler only needs to bring it up. Before opening it I set the working folder through ArbeitsordnerSetzen(InitialDirStr()), so the dialog's searches start where the user's other file dialogs start. I show the dialog modally with exec() and do not stop playback first, because the user may well want to keep listening while picking files. Stopping playback would be an arbitrary side effect of a menu action that does not touch the audio.

The join test's wait condition, JoinTest::gefunden, currently treats any active modal widget as "search not finished". Now that the join dialog is itself modal and remains the active modal widget after the search ends, that check would never become true. It has to look specifically for a TSucheDlg instead. The test should pin down that the search inside the opened dialog finishes and that the found-count label matches within the timeout.